The sound effect definitions all live in one long initializer list inside soundDefs(). Only a few comments mark where each kind of sound starts: interface, day events, take sounds. The boundaries between service calls, guest voices and staff actions are not marked at all. The list is hard to find your way around and hard to extend. I want the effects grouped by kind, each group easy to find and edit on its own. soundDefs() should still return exactly the same sounds in exactly the same order, because the pack writes them in that order.

Right now soundDefs() builds one function-local static vector from a single brace list that runs for hundreds of lines. Each entry is a name, a Group tag and a lambda that renders a Buffer from an Rng. The list already falls into natural runs: menu and shop sounds, day events like door_main_bell, calls for service and their answers, guest greetings and keys and doors, staff work like cleaning, and the take_ sounds for objects. Only some runs have a comment above them. The others just follow each other, so finding where the guest section starts means scrolling.

I'll split each run into its own function that returns a std::vector<SoundDef> by value, with a one-line comment saying what it covers. soundDefs() then keeps its signature and its static const vector, but fills it once through an immediately invoked lambda. That lambda loops over the six functions in a fixed order and appends each result. The order is interface, day events, service, guests, actions, takes, which is the order the entries appear in today. Other code may depend on entry order, probably through indices or the order the pack is written in, so the concatenation has to reproduce the old sequence exactly. I'll say so in a comment.

The Group enum can't do this job. Group tags don't line up with the sections: "call" is Group::Service, the greetings are Group::Voice, and the take sounds are Group::Service too. Sorting or filtering by Group would reorder the entries. Explicit per-section functions keep the order under my control. An initializer list over plain function names works for the loop, since they all share one signature and decay to the same function pointer type.

Edge cases are few. The static is still built once, and the lambdas capture nothing, so copying SoundDefs out of each temporary vector is cheap and changes no behaviour. The greeting() helper stays above the first group and is visible to guestSounds. A test should pin down the result: the number of entries and the full sequence of names (and groups) from soundDefs(), checked against the current list. Ideally it should also confirm that rendering one entry with a fixed seed gives the same buffer as before. Callers need no changes, since the public function and its return type stay the same.